The canvas is still missing several things that older drawing code expects. There is no way to ask whether a font family is installed or is an outline font. A canvas cannot be pointed at another paint device, such as an SVG generator. There is no isotropic logical-to-device mapping.

Several behaviours also have no tests:
- pies, chords, arcs and round rectangles
- arc direction
- hatch anchoring
- wide dashed pens
- `TextRect` clipping and formatting
- clipping of lines and ellipses
- refusing a picture whose header announces a huge size before any pixel data is decoded

All of these should work and be pinned by tests, so that ported drawing code behaves as it did before.

Today the graphics tests check a few things. Ellipses of every size from 1 to 24 fill their box exactly, with and without a pen. Polylines, ellipses and focus rectangles drawn twice in XOR restore the pixels. Polygons respect a clip rectangle, and `SetPixels` outside it is ignored. An oversize picture is refused by the size limit, and afterwards a 3000-wide file loads. None of the other round figures are covered, even though they share the same box rules. The canvas side is gaining a `TDeviceCanvas`, `SetMappingIsotropic`/`ResetMapping`, and `FontInstalled`/`FontIsScalable`. The painter gets a `QTransform` when `FMapped` is set, and there is a `Rop2` helper for pen modes. Each of these needs a test that fixes its contract.

For the figures, I fold `RoundRect`, `Pie` and `Chord` into the existing box loop instead of writing separate tests, so all four share one rule. A pie with equal start and end rays, and a chord with all-zero rays, should each draw the whole ellipse. `Pie`, `Chord`, `RoundRect` and `Arc` go into the XOR round trip as well. Arc direction is worth its own test. A pie from the 3 o'clock ray to the 12 o'clock ray must fill only the upper right quarter, and swapping the rays must give the other three quarters. Testing one sample pixel per quarter is enough.

For hatches, the claim is that the pattern belongs to the device, not to the box. Filling one box and filling two adjacent boxes split at x = 13 must give identical images. Black and white must both appear, so the check cannot pass because nothing was drawn. A width-5 dashed pen must come out solid and centred: every pixel from x = 8 to 31 on the line is black, rows 18 and 22 are inked, and row 24 is not. For clipping, a line and a clear-brush ellipse must leave everything outside the 10..20 clip box white, while the line still inks (15, 11). I also check that `ExcludeClipRect` on the left half leaves `Rect(15, 10, 20, 20)`.

For the picture limit, I could write a real 20000 × 20000 PNG with Qt, but that costs a lot of memory and time. Instead I build the bytes by hand:
- an IHDR announcing 20000 × 20000
- an IDAT whose two bytes are not valid compressed data
- an IEND

Each chunk gets a correct CRC, so only the size, not a corrupt header, can be the reason for the refusal. `ReadPictureSize` must report the announced size. Loading from a file must throw `EInvalidGraphic` with "too large: 20000 x 20000", and the bitmap must keep its 3000-wide picture. Loading the same bytes from a `TMemoryStream` must also say "too large".

For other devices, an SVG generator written into a `QBuffer` is the obvious vector target. The canvas must report that it is not raster. Pixels read as -1, and XOR mode does not break drawing. The output must contain an `<svg` element and the red pen colour. On a `QImage`, the same class must be raster, and a line from (0,0) to (5,0) must stop before x = 5. This needs the QBuffer and QSvgGenerator includes, and probably the Svg module linked into the test target; that still needs a look.

`TextRect` must fill its whole box with the brush and leave everything right of x = 30 untouched. Centred single-line text should have its ink balanced around x = 100, within 4 pixels. `tfCalcRect` must return `TextWidth` by `TextHeight` and leave the image unchanged. For isotropic mapping, 96 logical units against 192 by 288 pixels gives a factor of 2. A pen-less `Rectangle(0, 0, 11, 11)` therefore covers (10,5) to (29,24) exactly. After `ResetMapping`, plain coordinates apply again. A zero window extent must throw `EInvalidGraphicOperation`.